ResampleBitmap can fail when its intermediate map (destination width × source height) is too large or cannot be allocated, even though source and destination are both allowed sizes. It should still produce a picture in that case, by stretching, and its comment should say so.

The resampler filters each source row horizontally into a map of destination width × source height, then filters vertically. Until now ResampleChannels returned false when that map or the output could not be sized, and the header only named two fallbacks to StretchBitmap: no kernel, or a size of 3 pixels or less. A wide target from a tall source can push the map past kMaxPicturePixels while both ends are legal. Refusing such a request would be surprising, so I am making the fallback explicit and documenting it beside the other two rather than adding a new failure. False stays reserved for an empty source or a disallowed size.

While reorganising the passes around decoding, RunBands should also catch any exception from starting a thread, not just system_error, and run that band inline. A test should pin down that an oversized intermediate map gives exactly StretchBitmap's result.